When one apply releases parked structs from several senders, they all draw on a single shared walk allowance for released structs. A sender that parks many letters, even under many client ids, can use up that one walk before an honest client's waiting letter is released. The honest letter then falls back on its small budget, gets cut off at release, and its client's next keystroke is refused. Each sender whose parked structs a message releases should get its own walk over the document. That way one sender's letters can never starve another's.

Today the Doc keeps two per-apply counters, `own_walk_left_` and `released_walk_left_`, and `integrate` walks past items on whichever one fits. Structs of the message's own clients, found by a binary search of `apply_clients_`, use the first. Every other released struct shares the second. So a release that frees one sender's many "b" letters first, then an honest "V" that rests between "X" and "h", lets the "b" letters drain the single released walk. "V" then has only its budget and the allowance to get past the run, and it can be dropped at release.

I want to key the released walk by the sender that pays, `work_->payer()`. I'll make `released_walk_left_` a map from payer to remaining steps. Each entry starts at the document's struct count as the apply began, which I'll keep in a new `apply_walk_`, and the whole map is cleared when the next apply begins. Keying by client instead would let a sender multiply its walks just by using more client ids. Keying by payer caps it at one walk per sender, however many clients the letters came under. Because `work_` can be null, the reference needs a dummy zero counter in that case. The apply setup still needs a look so that it sets `apply_walk_` and clears the map where it used to reset the single counter. The comments on the grant constants also need rewording.

The test parks one sender's letters under more clients than the allowance can walk past the run, next to W's "V", then releases them with H's "h". It should check that "V" is not dropped, that W's state reaches 2, that W's next keystroke is taken, and that the work done stays under the budget, the allowance, what was brought, and four walks past the run.